A run that forms the table anew starts reading the table archives' entries only after every archive has been opened. The reading should begin as each archive opens, overlapping the opening of the rest, so the fix and script runs finish sooner with identical results.

Today the TPFS constructor opens each table archive in turn. Only after mounting ends does a caller run ReadTableAhead, which reads the open archives' entries on a thread of its own for FormNewFat. RunFix, MountAndPlan and the fix part of RunScript each call it right after construction. So the reading never overlaps the opening, which may be slow. I will add a readTableAhead flag to the constructor. Whenever an archive opens successfully, the constructor hands it to ahead_ at once. That does not happen for a rejected archive, in a plan, or for an index above 255, a bound I take to be the table's range. Passing the flag through construction is better than calling ReadTableAhead earlier, because no caller can run code in the middle of the opening loop.

ActiveFs gains a formsTable argument. The three runs pass true and drop their explicit ReadTableAhead calls. ReadTableAhead now has to skip archives that are already queued, and I still need to check that it does so. The existing test should build TPFS with the flag and sleep briefly, so that the thread reads every archive before its tasks run. It should then check that the table still shows what the tasks wrote, the same as without reading ahead.